When the VK40 instrument asks for the PC's flight log and none was loaded, the transfer should end with the instrument told there is nothing to send, and the screen should explain the situation and say how to load a log, so users know how to fix it.

The test fixture can already simulate an instrument through LinkPeer::Options. Setting flightLog.requestLog makes the peer ask for the PC's flight log, and stopLink ends the session. I run the tool with "-1" at 19200 and no log loaded. The user-facing result I want pins down two consecutive lines. The first reads "The VK40 asks for a flight log, but none was loaded (-i or -b loads one)". The second is the closing "Flight Log Transfer Finished: No flight log to send !". The run should still return 0, because a missing log is the user's omission, not a link failure.

The production side probably needs a look at how the flight-log request is answered when nothing is loaded. It has to send the instrument a clean "none" reply rather than stalling or sending an empty transfer. It must also print the hint before the finish line. I match the two lines as one substring so their order and adjacency are fixed, and I stream out.str() on failure to help debugging.